The line-building calls on FileWriter, such as BeginLine, AddField, AddNumber, AddInt and EndLine, are defined out of line in the source file. They run for every field of millions of exported lines, so each tiny call costs a real function call. Export should get faster without any change to what is written or to the "Previous line was not completed" error.

Right now BeginLine, Append, AppendNumber, AddField, AddNumber, AppendInt, AddInt and both EndLine overloads live in the .cpp file. Each one is a thin wrapper around pending_ (Add, AddNumber, AddInt) or Emit. Because the exporters call them from other translation units, the compiler cannot inline them unless LTO is on. That per-field call overhead is the cost I want gone. I'll move the bodies into the class definition in the header, where callers can inline them. Enabling LTO would also work, but it depends on the build setup, and this fix doesn't.

The one thing I don't want inlined is the error path in BeginLine. It builds a std::string by concatenating the message with pending_.text() and calls target_.messages.Error. I'll move that into a private out-of-line ReportUnfinishedLine. That way the header needs nothing about messages, and the hot path stays small. Emit remains out of line. Behaviour has to stay identical: BeginLine on a non-empty pending_ reports the error and leaves the line untouched. Tests should check the same byte output for mixed fields and numbers. They should also check that the unfinished-line error text is unchanged.